Reading the group tree again in place (when the data file changes elsewhere) freezes the window for a noticeable time once the tree is large. Most of that time goes into throwing away the old nodes and walking every node, old and new, to carry over which branches were open. The reload should feel immediate: the new tree should appear at once with the same open branches, selection and scroll position. Discarding the old nodes may happen afterwards without blocking the user, and very deep trees must still be freed without running out of stack.

Today PutInPlace walks the whole old tree with ForEachNode to collect the SelfIndex of every expanded node into a std::set. It then calls Clear(), which probably frees the old nodes on the spot (through DeleteNodes for a deep tree, or by letting the view free a shallow one) and builds a fresh root. It restores FDeepestLevel by hand and, after the loaded nodes are attached, walks the entire new tree again with a set lookup per node. For a large tree that means two full walks plus a synchronous free of every old QTreeWidgetItem, all in one turn of the event loop, and the free is the slowest part.

I plan to take the old root out of the view and postpone freeing it. For a shallow tree I free it in steps: each turn pops a node, takes its children onto a pending list and deletes the node, up to a fixed count, then re-queues itself with a zero-delay single-shot timer. Taking children first keeps each delete cheap, but takeChildren walks the branch below, which is only short when the tree is shallow. For a deep tree (FDeepestLevel at or above the cut) stepping would repeatedly walk long branches, so I reuse DeleteNodes' cutting scheme in a single deferred call instead. To share it, I split the cutting loop out of DeleteNodes into a static FreeNodes that takes any detached top node, and turn the local 256 into a class constant DeepCut used by both. Both helpers are static and capture only the items and the view, not this, and the view serves as the timer's context, so a pending step is dropped if the view is gone rather than running against freed state. The header needs a forward declaration of QObject; the source needs QTimer and no longer needs set.

Because the old root must not be freed now, I cannot call Clear(). Instead I rebuild the root inline: clear FIndex, make the root node with FRootCaption and FRootIcon, add it to the view and to the index. FDeepestLevel is simply left alone. It already counts nodes made by the loader before PutInPlace runs, so the value used to choose deep or stepped freeing is the larger of old and new, which errs toward the safe path.

Collecting open branches changes as well: I descend only into nodes that are expanded, keeping a vector of numbers. Closed subtrees are never visited, so an expanded node sitting under a collapsed ancestor is no longer remembered; I accept that, since it is not on show. Restoring then becomes one FIndex.First lookup per remembered number instead of a walk of the new tree. The old walk expanded every node with a matching number, whereas First returns one, so I still need to check whether a group number can appear more than once in the tree and whether the first is the one that matters.

Edge cases: a root not found in the view (index below zero) skips freeing entirely; the path-based fallback for the selection stays as it is; scroll position is reapplied last, after expansion, as before. Expansion on nodes whose parent is closed is harmless.

A test should reload a tree with many shallow nodes and check that open branches, the selected node and the scroll value survive, then spin the event loop and confirm the old items are eventually deleted. Another should reload a tree at least DeepCut levels deep without crashing, and one should reload twice in quick succession so that two deferred frees overlap.